The desktop app's content security policy still allows 'unsafe-eval' in script-src, though none of our scripts needs to evaluate text at runtime. The policy should drop it so the pages run under the strictest script rules that still work.

Right now build_app_context sets the policy's script-src to 'self' plus 'unsafe-eval'. The per-page hashes and nonces are added onto that base. The only reason eval was ever needed is the graph library. Its full build registers node types and widgets that evaluate text. If the UI embeds the library's core build instead, those evaluating pieces are never registered, and 'unsafe-eval' has no user. The asset kept at /vendor/litegraph.min.js should therefore come from litegraph.core.min.js. I still need to check that the UI uses none of the node types that only the full build provides. I'll leave the served path as it is so the pages need no edits.

The edit is small: remove 'unsafe-eval' from the base string and add a comment saying why it is absent. The tests have to follow. The expected script-src lines for the index and preview pages, the asset-table source path and its hash, and the full policy string in the AppContextValues test all need updating. It would also be worth a test asserting that "unsafe-eval" appears nowhere in the served headers, the same way the tests already check for "unsafe-inline".